The settings-file OnDisk cases are skipped under Wine whenever a case is marked as differing there, so our on-disk behaviour goes unchecked on Wine. The on-disk path should be the same code everywhere and pass the whole table on every host, Wine included.

Today the OnDisk test runs each ProfileCases entry against the platform's file functions, which on Windows are the system's own profile functions. That is why a case with wineDiffers is skipped when testhost::UnderWine() is true: Wine's profile writer differs from Windows, for example by dropping the blanks around a value. A skip only hides the difference. Once the on-disk reader and writer are our own code on every system, Wine's writer no longer matters and the skip can go.

Checking against what Windows itself writes still matters. The case table stays the reference, and a separate Windows-only test runs it against the system profile functions, so the header comments need rewording. The TestHost include goes because the file no longer uses it. Elsewhere, the SetFrm test that skipped under Wine for the same reason can probably run unconditionally as well. The test must pin down that every case, including those with wineDiffers, passes OnDisk.